Upload tasks lose the folder they belong to when the application is closed and reopened. While a session is running, a file uploaded as part of a folder knows which folder it came from. The tasks table does not keep that, so after restart every restored upload row comes back without its folder. That breaks whatever groups, displays or resumes uploads by folder. Persisting a task should keep this folder association, and restoring tasks at startup should give it back on each item, for both pending and completed tasks.

Right now main_window::insert_table_rows builds each row from the resource_item fields. It binds them into the TASKS_INSERT statement, which lists fourteen columns ending in error_message. It then binds the res_id, task_type, status, local path and name values that the NOT EXISTS guard uses. Upload inserts also bind res_remote_path for their extra condition. restore_kind selects fourteen columns, ending with res_type and rowid, and steps through the results with columns = 14. It fills the item from offsets at + 0 through at + 12. The item's upload_folder field is never written or read, so its value does not survive a restart.

The fix is to carry upload_folder through both paths. In the insert I add it as a fifteenth column and a fifteenth placeholder, right after error_message. The matching bound value has to go at the same spot: after item.task_error_message and before item.res_id, where the guard parameters begin. Getting the order wrong would quietly shift every guard parameter by one. The NOT EXISTS condition stays as it is. The folder is data, not part of the duplicate check, and adding it there would change when a task is treated as already present. In the select I append upload_folder after rowid rather than putting it in the middle. That keeps the existing offsets, including the rowid at + 13 that other code probably relies on, unchanged. upload_folder becomes at + 14 and columns goes to 15. The stride must match exactly, or every row after the first will be read from the wrong cells.

Outside this file, resource_item needs an upload_folder member that holds a string, because it is read with sqlite_value_text. The schema also needs an upload_folder column. Databases created by older builds will not have that column, so the table creation or migration code needs a look to make sure the column gets added. Without it, both the INSERT and the SELECT would fail on existing installs. Download tasks share the same statement and will bind whatever upload_folder holds for them, probably an empty string. Rows written before the migration will hold NULL, and I should check that sqlite_value_text turns NULL into an empty string rather than failing.

Tests should insert an upload item with a non-empty upload_folder, restore it, and check that the field comes back. They should insert the same item twice and confirm the duplicate guard still blocks the second insert for both kinds. They should restore several rows to check the 15-column stride, and restore a row with a NULL folder.